Message and title texts across the updater's forms are fetched with bare numbers such as LoadText(1733) or LoadText(1519). Without a trailing comment, nobody can tell what a call shows, and a typo silently shows the wrong text. Every text lookup should name its message, so call sites are readable and reviewable, while the user sees exactly the same strings.

In this file, InstallerFailure builds its "error installing files" message from LoadText(1733) in two places. One is the path where an explicit program path is not executable. The other is the fallback for an exit code that InstallerTextNumber does not map. tmrStartAction_Timer prefixes the failure with LoadText(1519), the "Update Failed" title. Other forms repeat the same numbers. Some, like the transfer table, carry comments to explain them, and those comments can drift from the number. I want named ids in the txt namespace, presumably a shared header such as TextIds.h, so that each call site says what it shows. The resource numbers stay untouched, because translations are keyed on them.

The ids I use here are kMsgErrorInstallingFiles and kTitleUpdateFailed. They have to hold exactly the old values, or the user gets a different string. The text coming from InstallerTextNumber is already a number chosen at runtime, so it stays as is. Files that use txt need the include or a namespace alias. The existing per-language text tests should still pass, with their own lookups named as well. A quick check that each named id equals its old number would pin the mapping.